When a single job runs, the route notes that `--verbose` and `--fast` ask for should reach the user on stderr: the route line with `--verbose`, and the line saying the cut could not be fast with `--fast`. They should appear even with `-q`. Quiet is meant to hide progress, not a note the user explicitly requested. Today I cannot rely on these lines reaching stderr for a single job. I want them printed exactly as the progress sink receives them, and nothing printed when neither option applies.

The existing test `RouteJoinsTheProgressAndIsToldWhenAskedFor` uses a `RecordingSink`. It checks that the route joins the progress text and that the expected messages for each case (`c.messages`) reach the sink. It says nothing about what a plain single job writes to the real stderr. To cover that, I build a `JobScope` directly with `JobOptions` set to quiet, plus the case's `verbose` and `fastAsked`. I report some progress, hand the route to `routeHandler()`, report more progress, and compare the captured stderr with the case's messages, each followed by a newline. When no message is expected, stderr must stay empty. That pins down both halves: the lines survive quiet, and quiet still suppresses the progress itself.

To capture stderr I redirect the file descriptor rather than rely on gtest's internal capture helpers. The helper makes a temporary file with `mkstemp` under `test::scratchDir()`, saves stderr with `dup`, points it at the file with `dup2`, runs the body, and restores it. It flushes `stderr` before and after so buffered output lands in the right place. Because the target is a file, the job sees a non-terminal stderr, which matches how the CLI behaves when piped. Afterwards the helper reads the file back and removes it. A failed `mkstemp` is flagged with `EXPECT_GE`.

Elsewhere, the batch test for one input with `-o` expects empty stderr. Once a single job writes to stderr when it isn't a terminal, that test probably needs `-q` to stay meaningful. Its point is "no summary", not "no output at all", so I add `-q` there too.